Date-time fields in described records show up in their field descriptions as plain doubles. Comparisons and type names therefore cannot tell a TDateTime from any other double. The record types need a way to mark which fields hold a TDateTime so that the description reports "TDateTime" and comparisons write those fields as date-time text. The fields must still travel as Double parameters. The coordinate records TLatLngValues and TLatLngBoundsValues also need descriptions so they can be saved and loaded as parameters, both alone and when nested in another record.

TDateTime is an alias for double, so the described-field machinery sees only a double and names its type the same way it names any other double field. No template can tell the two apart, so the record itself has to declare which fields are dates. My plan is a namespace-scope marker that lists the field names and produces a function found by argument-dependent lookup. A concept in detail probes for that function. Using &C::field inside the list makes a misspelled field name fail to compile instead of being silently ignored. Only the reported type name changes: parameters stay Doubles. I also give TLatLngValues and TLatLngBoundsValues Boost descriptions so they serialize like any other record. The bookmark records need to mark StartDate, EndDate and LockRecordingExpiration.

Separately, TClassSerialization::Target uses dynamic_cast to void, which returns the most-derived address. That address is not necessarily the class that ClassDescription describes. A virtual DescribedAddress, generated by SENTROVA_CLASS as static_cast<const C*>(this), fixes that. TCommParams::operator= is simplified to LoadParams only, and its comment now says it leaves DottedParamNames as it is. In the tests I pin TSmall's When field to "TDateTime" and Count to "Integer", confirm the existing Single name still holds, and check that a nested TLatLngValues saves Lat and Lng as Single parameters and loads back equal.